Following the listener's head requires redesigning the crosstalk filters whenever the pose changes, and seating the head responses costs too much of that time. The per-bin delay and gain spectra should be built faster, with no audible or numerical change to the resulting filters.

In SeatResponses, for every speaker and ear, the loop over all `points` bins calls `std::polar(gain, -2π·f·delay/points)` once per bin. It maps bins above `points/2` to negative frequencies first. That means a sine and a cosine for every bin of every response on every redesign. Both the step in phase from bin to bin and the gain are fixed within one response. So I can compute one unit step outside the ear loop and multiply a running `turn`, started at `gain`, by it. The responses are real, so the negative-frequency bins are the complex conjugates of the positive ones. I only need to walk from 0 to `points/2` and mirror bins strictly between 0 and Nyquist.

This assumes the transformed `ir` is itself Hermitian, which holds for a real impulse response. It also assumes `points` is even, probably a power of two for Transform. With an odd count, one bin would be left unset, so that needs a look. DC and Nyquist are not mirrored. Nyquist keeps the same complex phase it had before. The recurrence accumulates rounding over about points/2 products, which should stay far below anything audible. A test should compare the new spectra bin by bin against the direct `std::polar` form within a tight tolerance, including DC and Nyquist. It should also check conjugate symmetry, and the bench should confirm the design time drops.